The "not enough disk space" message shown before downloading a speech model is English-only today. A user who has set the interface to Russian still gets the English text, and the byte counts in it are always formatted the English way. That error should appear in Russian when the interface is Russian. This covers the sentence itself, the "available" and "needed" figures written with Russian units and decimal comma, and the closing reassurance that audio is not uploaded. The English wording must stay exactly as it is now.

Right now speechModelDiskSpaceFailureDetail builds one English string. It formats the available and required byte counts with formattedByteCount without any language, and assertSufficientDiskSpaceForSpeechModelDownload throws SpeechModelCacheError::notEnoughDiskSpace carrying only that English text. platform::localizedDescription has nothing Russian to offer for this error, so a Russian-language user sees English. The error is thrown in core code, which does not know the current UI language. So I'll build both texts at throw time and attach the Russian one to the error, and let the description layer choose between them. The other option, having the throwing site read the language setting, would tie core code to the UI.

The detail function gets an InterfaceLanguage parameter. Both figures are formatted once in that language. The Russian branch uses a Russian download-size phrase and the same short model name. The English text must stay character-for-character the same as now. The early-return conditions stay as they are (no figure, a negative figure, or enough space). That keeps the second, Russian call inside the throw safe to dereference, because it takes the same inputs as the first.

The existing test should now compare the English message using formattedByteCount with InterfaceLanguage::english, and state the needed figure literally as 1.01 GB. It should check that the English localized description equals what(). The Russian description should match the full Russian text, with the available figure in Russian formatting and the needed figure as "1,01 ГБ", so the decimal comma and unit are pinned down.